Two data-driven test slots in the window test suite open with the same eight lines of setup. Each takes the demo device profile, picks the module under test (type 13 meaning the first customer module), optionally overrides its mode, builds a window fixture, makes the device stay silent on one read for that module, then connects and discovers. The copies can drift apart, and any new test of a silent module would need a third copy. I want this setup in one shared place, with both tests behaving exactly as they do now.

Today both slots do the same work inline. They start from zrb_sim::device_profile::demo() and resolve the module number with p.custom_module(1) for type 13, otherwise with demo_number(type). They verify the number is not negative and set p.modules[n].mode when mode is at least zero. Then they construct a window_fixture on the stack, call set_fault(zrb_sim::fault::no_answer, n, read) on its device, and verify connect_and_discover(). The only thing that differs between the slots is what comes after.

The obvious move is a helper in the anonymous namespace. The catch is that QVERIFY returns from the enclosing function, so it only works inside a function returning void. The helper therefore reports failure instead of asserting: it returns null when the module number is negative or when connect_and_discover fails. The slot then checks the result with a single QVERIFY. The helper also has to give back n, because the slots use it later for show_module, switch_on and module(). An out-parameter is the simplest way to return both. The window_fixture probably can't be copied or returned by value, since it owns a window and a simulated device. So I allocate it with std::make_unique and return a std::unique_ptr, which needs <memory>. Each slot then binds a reference f to it, and the code after the setup stays unchanged.

One edge case is that n must be set before the early return, so the caller's check sees the real value. The caller starts n at -1, and the slot verifies both made and n >= 0. The mode override stays conditional on mode >= 0, and the fault is still installed before connecting, the same order as now. Moving the fixture to the heap shouldn't change its lifetime in any way that matters, since it still lives until the end of the slot.

No production code changes. The existing data rows for both slots are the test: they should pass exactly as before, with the same modules, modes and silent reads.